The test fixture that stands in for the application's desktop services cannot yet cover two upcoming behaviours. Features will let the user pick several files in one dialog, and will tell the user when no file manager could reveal a file. The fixture needs to answer multi-file dialogs and report whether a file manager was found, so tests can check both paths.

The fixture fills a services struct `s` with lambdas that record what the code under test asks for. The single-file dialog records the `FileChoice` into `choices` and returns `nextChoice`, where an empty string means cancel. `showInFileManager` only records the file, so it returns nothing and a test has no way to simulate a system without a file manager. The services interface is probably gaining a several-files chooser and a boolean result for showing in a file manager, and the fixture has to match or it will not compile.

For the chooser I record the choice in the same `choices` vector so existing assertions about dialog parameters still apply. It returns `nextChoices` when that is set. Otherwise it falls back to `nextChoice`, wrapped in a one-element list, or an empty list when `nextChoice` is empty. That way tests written for the single-file case keep working, and a cancelled dialog gives an empty list. `fileManagerFound` defaults to true, so current behaviour is kept unless a test turns it off. Tests should check that a multi-selection comes through in order, that cancel gives nothing, and that a missing file manager leads to a message.